The toolkit's declarative form tables are hard to read because every description type is called a "spec". Whole-window and font descriptions share that word with single entries in the control, field-label and status-panel tables, and the control-type enum is just `Kind`. Once a form file imports it with a using-declaration, `Kind::Label` says nothing about what is being classified. Rename these types across the toolkit, every form, and the tests, so a reader can tell a table row from a window or font layout. Nothing should change in how any form looks or behaves.

This form file, the flat-wire gauge table window, describes itself entirely through toolkit types. It pulls in `toolkit::ControlSpec`, `toolkit::FontSpec` and `toolkit::Kind` with using-declarations. It declares `kForm4` as a `toolkit::WindowSpec` with its title, icons and twip rectangle, defines three `FontSpec` constants, and lists twenty `ControlSpec` entries in `kControls`. `kFieldLabels` is a set of `toolkit::FieldLabelSpec` entries. The other forms and the toolkit's `CreateControls` and `NewControl` use the same vocabulary, and the status bar uses `PanelSpec`.

The problem is naming, not behaviour. "Spec" covers two different things. One is a description of a whole object, such as a window or a font. The other is one line in a table, such as the control table that `CreateControls` walks in order. `Kind` is worse: after the using-declaration, `Kind::ComboBox` could be the kind of anything. I want the names to say which is which. Single table entries become rows (`ControlRow`, `FieldLabelRow`, `PanelRow`), whole-object descriptions become layouts (`WindowLayout`, `FontLayout`), and the enum becomes `ControlKind`.

I could add the new names as aliases and leave the old ones in place, which would keep the change small. I'd rather rename outright. Two names for one type is exactly the ambiguity I'm trying to remove, and every use is inside the project anyway. The toolkit's own code follows the same idea. `NewControl` and `CreateControls` stop calling the table entry `controlSpec` and call it `row`, so the body reads as "for each row in the table". A plain search-and-replace of "Spec" needs a careful look, because other identifiers or comments may contain that substring.

In this file I only change type names. Every caption, rectangle, tab index, font and colour value stays exactly as it is. `Label1` still gets `kSong105` with `toolkit::kSystemColor` back and `kBlue` fore. `Label4` and `Label5` still share a top for the "mm²" effect, and the focus order in the comment is untouched. The rows use aggregate initialisation by position, so renaming the types cannot shift a field. `ControlKind::` is longer than `Kind::`, so I realign the columns and the column-header comment so the table still reads as a grid. The `using toolkit::kSong105` line stays.

The rename has to happen everywhere at once or the build breaks. That means the toolkit header that defines these types, its `NewControl`/`CreateControls` implementation, the status-bar panel code and `SetPanels`'s parameter type, and every form file. The main window form, for example, has its own `ControlSpec` table and `WindowSpec`. The tests also change, because they build small `ControlSpec` and `PanelSpec` tables for the combo-box and status-bar fixtures and use `FontSpec` in the font-mapping cases. After the edits I should search the tree for any leftover `Spec` type names and for a bare `Kind` to make sure nothing is missed.

Since behaviour must not change, the existing tests are the right guard. The twips-to-pixels, font-face mapping, combo-box and status-bar tests should keep their assertions exactly as they are and only switch to the new type names. If any assertion needed editing, that would mean the rename had leaked into behaviour. A successful compile of every form is itself a meaningful check here: each constexpr table has to match the renamed aggregates field for field.